The unit tests and the page gallery tool probably need an X display available in the environment before JUCE's GUI can start. That makes them fail or behave unpredictably headless, such as on CI. They should bring up and tear down the display setup they need themselves, so both run the same anywhere.

Today the test environment's SetUp builds a WindowManagerAtoms object before the ScopedJuceInitialiser_GUI, and TearDown releases it only after juce.reset(). The page gallery main does the same with a const local declared ahead of its GUI initialiser. As far as I can tell, that helper only prepares window-manager state on whatever display already exists. So it still leans on the outside environment, which is the gap. I'll replace it with a test-support object, XServerForTests, that owns an X server for the life of the process. I'm keeping it as a separate RAII member rather than folding it into the JUCE setup, because each entry point needs the same thing.

Ordering is the part to get right. The server has to exist before JUCE's GUI initialiser runs and must outlive it, so I keep the same construct-first and reset-last positions in TearDown. In the gallery, declaring it first makes it destroyed last. Other executables that include the old header probably need the same swap, and the build files likely need the new support source. I still need to check whether the old helper is still used anywhere. A good check is that the test binary and the gallery both start and exit cleanly with no display set beforehand.